Several source files of the command-line tool have lines that run past the column limit the project's formatter uses. This affects the multi-printer write code, the command-line completeness checks, the printer listing, the text-conversion helpers, import, and a header. These lines make a formatter check fail or leave noisy changes for the next person who touches the files. They are also hard to read side by side. Bring every affected line within the limit in the project's formatter style, without changing behaviour, error messages or output.

The multi-printer write code has several statements on one long line. The signature of `CollectJobs` is one of them. So are the `printers.empty()` early return with its quoted model name, the `DeviceTarget` built for each printer of `--all-of-model`, the two-part return in `Outcome`, and the `table.AddRow` call in `WriteMany`. The same thing happens in other files: the error assignments in `CheckComplete`, the `--into` handling in `ParseCommandArguments`, the JSON row in `RunPrinters`, the conversion loops in `DeviceNameToUtf16` and `AsciiFieldToUtf8`, `Save` and `RunImport`, and the declarations of `LoadDirectory` and `ParseTextDirectory`. Each of these lines is just over the limit.

I want only a reflow that matches what the formatter produces. That means breaking after an assignment's `=`, moving a braceless `if` body to its own line, splitting argument lists, and wrapping after a `+` inside a concatenation. I could add temporaries or shorten names to make the lines fit, and the `product_known` expression or the long `DeviceTarget` initializer seems to invite that. But it would touch logic, and a formatter run would still want its own layout. I also keep every string literal whole rather than splitting the messages. That way the error text stays searchable, and byte-for-byte the same as users and tests see it now.

A few things need a careful look. The `return FailWith(...), false;` comma expression must stay one statement under its `if`. The braceless `if` bodies that now sit on the next line still have to govern only that statement. The `+` chains in `Outcome` and `RunPrinters` must keep their operand order, so the strings build the same way. There is no new behaviour to test. The existing tests of the write summary table, the command-line error messages, and the printer JSON should pass unchanged. A formatter check over these files should then report nothing.